When a suite call runs out of memory partway through, the document can end up with a change that was made but never recorded for undo. A failed call should leave the document exactly as it was. This needs tests that force an allocation failure and compare whole document states.

The `Described` helper turns a host's state into text: the current layer index, then each layer's title and every piece of art with its kind, symbol index and matrix values a, d, tx and ty. Right now it is a file-local function inside the history-of-strokes tests. The new out-of-memory test program needs the same comparison. It has to check that a failed call leaves the document unchanged, so the helper must be shared rather than copied. I am moving it into the testing namespace, next to `LinkedHostTest`, and declaring it in the test support header. This file also gets its own `<string>` include.

The test that used it before then brings it in with a using-declaration. Its body stays exactly the same, so that test's output does not change. The out-of-memory program replaces the allocation functions globally. That is why it is built as a separate program and only links this support code. `Described` allocates strings itself, so probably each test should capture its output only while no failure is armed.